The processes-window test reaches into the root properties dialog through its public member widgets, edName and meComments, to check whether the name and comments fields are read-only. This ties the test to the dialog's internal layout and member names. The test should find those fields the way the other GUI tests now find widgets: by object name, so the dialog's internals are free to change.

Right now the test "WithTheNetworkClosedTemplatesAreReadOnlyAndProcesses…" reads d->edName->isReadOnly() and d->meComments->isReadOnly() inside the WhenModal callback. It does the same on the kept dialog pointer afterwards, expecting read-only while the network is closed and editable later. Those fields are public members of TRootPropertiesForm only because tests poke at them. The other GUI tests are being moved to the same lookup through the Child helper from support/Child.h. That covers the structure window's TreeView() and CommentsField() and the register dialog's pcPages, each found by object name ("networkTree", "commentsField", "pageTabs"). So this test should match them. I include the header and look up Child<QLineEdit>(*d, "nameEdit") and Child<QPlainTextEdit>(*d, "commentsEdit").

The dialog has to carry those object names, so TRootPropertiesForm probably needs setObjectName calls on the two widgets. I still need to check that. The widget types must also match, QLineEdit and QPlainTextEdit, or the lookup fails. The test's meaning doesn't change. It still pins down that the name and comments are read-only while the network is closed, that the same dialog becomes editable afterwards, and that the title stays "Свойства узла".